The personal address controller has no way to put a save button below the address table, and no way to keep a success message sent by a notification for the next time the address loads. Scene controls need both.

At present the controller has the static hasRomateArea helper, changeAddressData, which compares the text fields with the current address, detailModel, and isEditable. Nothing builds a table footer holding a save button, and nothing takes tip text from a notification. The header's existing comment describes only hasRomateArea, even though the other helpers sit alongside it. I plan to add showSaveButtonFooterView. It creates a footer view footerHeight tall, puts a "保  存" button wired to editOrSave in it through resetButton, and sets it as the table footer. I also plan to add receiveAddressTip, which copies the notification's userInfo text into m_tipString.

I reuse resetButton and editOrSave rather than building a separate button path, so saving behaves the same way. The header only needs a forward declaration of base::Notification because the parameter is a const reference. I am also rewriting the comment so it states plainly that these helpers exist for the scene's controls and the form itself does not call them. Whether m_tipString is declared and later shown still needs checking. A test should confirm that the footer's button triggers editOrSave and that a notification's userInfo text ends up in m_tipString.